Right-clicking selected documents in the main window's document grid does nothing, because the grid has no context menu. Users expect the same choices the Document menu gives them: open, open with, show info, reveal, move to trash, rating, flag, move to a collection, share, send to and so on. The right-click menu should offer those choices for the current selection, and they should stay consistent with what the app's other document menus offer.

Today the document view's data source answers the collection view's questions about display, selection, keys, swipes and drops, but it has no answer for the menu request, so the grid shows nothing on right-click. The data source already gets its surroundings injected: a host, the menu controller, a status label and a drop-zone lookup. Building a full menu here would drag commands, open-with, sidebar folders and sharing into a class that is meant to know little about the window. The new menu builder for the document view, SafeBox and Document submenus already takes the window controller, the commands and the menu controller. So the data source should only ask someone else for the menu.

I'll add a std::function member that takes a parent widget and returns a QMenu, with a setter like setDropZoneAt, and I'll forward declare QMenu. Then I'll override collectionViewMenu to call that function with the view as parent. When nothing is set it returns nullptr, so a data source with no menu provider still shows no menu, as the header's "every member may be left empty" promise requires. The window setup still has to install the provider from the menu builder. A test should right-click or request the menu with documents selected and check the items for that selection, and it should also check that an unset provider gives no menu.